The segment table now has many more columns: households, appliance set and rated flow, part, factor, calculation length, friction and local losses, part drop, and others. On an ordinary screen it is too wide, and users have no way to put away columns they never read. They should be able to hide and show columns from the table heading, and the choice should be remembered from one session to the next.

A second problem: when the case starts using a column, for example once the first part or household is entered, that column should appear straight away, without reopening the file.

Today `UpdateColumns` decides visibility from `ColumnShown(c, column)` alone. It also sizes each column from its heading, using `ColumnTitle(column, low)` with `low` from `network::IsLowPressure`. The `solved` handler refreshes the status, the row message and the chart, but it never revisits the columns. So if a part is typed on a segment, the part-drop column stays hidden until something else calls `UpdateColumns`. The other half of the request has no code at all: the user has no say over which columns are hidden.

I'll add a checkable menu on the horizontal header, opened through `customContextMenuRequested`. It offers every column the case actually uses, except `kId`, which names the row and must stay. Each unchecked column goes into a string list that I store in the settings under "hiddenColumns". I use `Settings(options_.settingsFile)` so that tests can point it at their own file. `UpdateColumns` then hides a column if the case doesn't use it or if the user has hidden it.

The key stored for each column matters. Storing the column index would be wrong, because the enum keeps moving: `kCumulativeDrop` now sits after `kAdditionalHead`, and several columns are new. Saved settings would then silently hide the wrong columns. I'll key by the first line of the heading instead. I take it from the fixed `ColumnTitle(column, true)` overload, so the unit line, which changes with the pressure scale, never enters the key. A renamed heading would just drop its stored entry, which is harmless. The menu text itself uses the case's real `CaseScale`, with the newline turned into a space.

In the `solved` handler, I don't want to re-run `UpdateColumns` on every solve, because it resets the widths. I'll only call it when a column's current hidden state disagrees with `ColumnShown` and the user hasn't hidden that column. That catches a column the case has just started or stopped using, and it won't fight a user's own choice.

Alongside this, `UpdateColumns` switches to `network::CaseScale` and the `ColumnTitle` overload that takes a `PressureScale`, matching the model's `headerData`. The appliance-set column holds text like "一个双眼灶", not numbers. Its width sample should be that text, so the name isn't clipped. It is also no longer a number column, so the "0.00000" sample would be wrong. I still need to declare `BuildColumnMenu` and the `hiddenColumns_` member in the header, and include `QMenu` and `QHeaderView` where they are used.

Tests should pin down three things. First, opening the riser example leaves `kPartDrop` hidden. Setting `kPart` on the first segment then shows it after the solve, with no explicit refresh. Second, unticking a column in the heading menu hides it, and the setting is written to the test's settings file. A fresh window reading that file starts with the column hidden, and ticking it again brings it back. Third, the id column is never offered in the menu.